The player's skinned display does not show playback information. The frame loads the nine glyph strips, but painting only puts up the background and, with the title bar shown, the etched line under the menu bar. Incoming display updates are stored and never drawn. The display should draw its elements (time, track, stream details, state) from those strips and follow each update, as the skin intends.

Right now SkinFrameWnd::OnPaint paints the client widget with `background` clipped to `clientRect`. When `titleBarShown == 1` it adds the two-pixel etched line: dark grey over white, stopping at width minus 2. UpdateDisplay only copies its thirteen arguments into `displayCache`, and nothing reads them for drawing. So `displayBitmaps` gets filled in OnCreate and then goes unused. I want the drawing to live in a separate DisplayPanel, built from a reference to `displayBitmaps`, rather than growing OnPaint inside the frame. That keeps the glyph layout out of the window class and lets it be tested without a whole frame. `displayBitmaps` is declared before the panel member, so the reference is valid when the panel is constructed. The panel starts watching the client widget in OnCreate only after the strips are loaded.

Dropping OnPaint, UpdateDisplay and `displayCache` probably also means removing their header declarations and the paint entry from the message table. Every caller of UpdateDisplay needs a look so it feeds the panel instead. I still need to check that the background blit and the conditional etched line carry over unchanged. Making PublishItem virtual lets a test capture the published items. Tests should pin that the etched line appears only when the title bar is shown, and that an update redraws the right glyphs.